The report fanout tests are unreliable. A test that waits for a report to arrive polls with a helper that never turns the event loop, yet the batches are only delivered from that loop. So "every listener gets the report" can time out, and "after the fanout is gone nothing arrives" can pass for the wrong reason. The shared-batch test also compares the whole serialized batch text, so it breaks whenever the encoding of the envelope changes. The tests should wait in a way that lets batches flow, and should check only the event payloads each listener sees.

Right now ReportFanoutTest calls the fixture's own eventually(), and that helper polls without pumping the event loop. ReportFanout delivers its batches on the message thread through that loop. In everyListenerGetsEachReportInOneSharedBatch the wait on seen.size() == 2 can therefore fail. Worse, in afterTheFanoutIsGoneNoReportIsMade the EXPECT_FALSE on delivered > 1 holds trivially, because nothing could have been delivered while we waited. The negative test then proves nothing. The fix is to use test::eventually from Eventually.h, which does turn the loop, in both places. I'll also leave a comment on the class saying why the fixture's helper is wrong here, so nobody switches it back.

The shared-batch test has a second weakness. It pushes both listeners' pointers into one vector and asserts seen[0] == seen[1]. It also compares batch.text() against a literal of the full JSON array. That ties the test to the envelope format, event names included, rather than to what a listener sees. I'll keep a separate pointer vector for each listener and compare them with EXPECT_EQ(firstSaw, secondSaw). That checks that both listeners got the very same batch object, and also the same number of deliveries.

For content, I'll walk batch.events() and collect payload.dump() for each event. Then I compare against the two payloads: the pad activity with controllerId 1 and padIndex 1, and the midi-learn note 38. The wait condition becomes events.size() == 2, meaning both reports were seen, in order, inside what the pointer comparison confirms was shared. The 100 timeout in the negative test stays, now passed to test::eventually. I'll rename the first test to say "the same shared batch", since that is now what it actually asserts. Other tests in this file that still call the fixture's eventually() probably need the same look.